The region shapes (polygon, circle, custom rectangle) each build their outline pen separately: 3 pixels wide, magenta when selected, otherwise the painter's colour. Keeping these copies in step is error-prone. The selected and unselected outline should be defined once, shared by every region type.

Right now RePolygon and Circle each carry their own file-static shapePen helper. ClustomRect writes the same steps inline in both paint and paintScaled: copy painter.pen(), set width 3, switch to Qt::magenta when selected. Changing the selection look would mean editing four places, and they could drift apart. These are all ROIInterface subclasses, so I'll give the base class a protected static outlinePen taking the painter and the selected flag. The header then needs QPen, and the implementation file needs QPainter. A free function in some shared header would also work, but the base class already groups what the regions have in common, and protected keeps the helper out of the public API.

The behaviour has to stay exactly the same. The pen must still start from the painter's current pen, so an unselected shape keeps the caller's colour. Circle goes on to change the pen's colour to yellow after drawing the ellipse, so it still needs a local QPen copy. Any other region subclasses probably deserve a look for the same pattern. A test should paint selected and unselected shapes and check for a width of 3 and a magenta colour only when selected.